The labeller simulator's log does not show how quickly the station sends a label command after being told the labeller is ready for one. We want each label log line to carry that delay. Benchmarks and tests can then measure the station's reaction time as it appears on the line.

Today the simulator counts labels and states in TLabellerCounts. Nothing records when an ENQ was answered with a ready-type state (ready, empty, notempty). statusReply either starts a busy cycle or just replies, and the runner cannot tell from outside which kind of answer went out. A wall-clock timing belongs in the runner, which owns the fd and the writes, not in the sim, which runs on millisecond `now` values. So I am giving the sim a plain counter, m_readyAnswers, exposed through ReadyAnswers(). It is bumped in statusReply when the phase is Idle and the labeller is not faulty. The runner compares the counter before and after Receive and stamps the time after WriteAll, so the stamp is when the ready answer actually went out.

Each read is timed in microseconds. The log sink adds after_ready_us to label lines only once a ready answer has been written. The help text needs the new field. One edge case: a read holding both the ENQ and the label command yields a label timed against the previous ready answer, or against none. A test should pin that after_ready_us is present and non-negative after an ENQ and its label command sent separately, and that it is absent when no ready answer came first.